Tests across the suite reach straight into the mixer's fields. They read Mode, RelayBoard.Port(), MfcPort, the totalizers, the required flows, the pulse counters and the sent flags directly, and some tests also write to Mode, SetpointBSent and MethodStarted. Because of this the mixer's internals cannot be made private or reorganised without rewriting every test. The tests should observe the mixer only through its read-only snapshot. The few places that need to set up a state should go through a clearly marked test-only path. The tests must still check exactly the same behaviour as before.

In this file the fail-safe and stepped-run tests read `mixer.Mode` directly. `ARunningMixerKeepsItsPorts` goes further: it reaches through `mixer.RelayBoard.Port()` and `mixer.MfcPort` to confirm that a running mixer keeps its ports after `ChoosePorts` refuses "ttyUSB7". `mixer.Snapshot()` already exists here, since the tests call `mixer.Snapshot().Alarms`. So the read-only view is partly in place, but the tests bypass it for the mode and the ports. As long as they do, the mixer's fields have to stay public.

The fix in this file is to read everything through `Snapshot()`. Mode comes from `Snapshot().Mode`. The ports come from `Snapshot().RelayPort` and `Snapshot().MfcPort`. This assumes the snapshot carries a relay port string, which has to be checked and added if it is missing. Reading the ports from the snapshot is better than keeping a public `RelayBoard` member. The test only cares which port the run is on, not the board object, and exposing the board would keep a live handle into the mixer open to every caller.

Other test files need the same treatment. The control-tick tests read MixingMethod, the totalizers, RequiredFlowA and RequiredFlowB, MaxFlowB, PulseCount, PulseExtraA and SetpointASent. All of these must be in the snapshot too. Reads are easy to move, but a few tests write state. The mode-button test sets SetpointBSent and MethodStarted before each click. The program-tab hook forces Mode. A snapshot cannot do that, so those tests go through a small test-only access helper with narrowly named operations: mark a flag as sent, force a mode. Making the fields public again would defeat the purpose. The helper's names make each intrusion visible and easy to search for.

Edge cases are mostly about timing. `Snapshot()` has to reflect the state at the moment it is called, not a cached copy. Several checks come straight after a `RunFor` or a button click, and one test does arithmetic on `Snapshot().StopDeadline` after the automatic stop has re-armed, so a stale value would break it. Calling `Snapshot()` repeatedly must also be cheap and have no side effects. The tests themselves pin down behaviour that must not change. An alarm alone leaves the mixer in Dilution, and only after 30 s without an answer does it go to Standby. A flush still ends in Standby. A running mixer's ports stay on the host's relay and MFC paths until Stop is pressed, after which `ChoosePorts` succeeds.